While a rich text pane prints its text (the whole of it or the selection), the window keeps handling its events so that progress and cancel work. That also means a drag-and-drop onto the pane can insert text in the middle of printing. The printed pages could then mix text from before and after the change. A drop onto a pane that is printing should be refused. If the text changes anyway while pages are being made, printing should stop and report failure rather than produce a PDF whose parts don't fit together.

Right now printText in the text printer copies the document in parts with a PartReader and polls progress between bursts, so the window's events run during the print. RichTextBox::printSelection calls printText either on the selection or on 0 to endPosition(). acceptsDrop checks only m_locked and whether the mime data has text. So a drop that arrives during one of those polls is accepted and edits m_document halfway through the copy.

I'll handle this in two layers. In the pane, a mutable m_printing flag is set for the duration of printSelection, reset by a qScopeGuard so every return path clears it, and acceptsDrop refuses while the flag is set. It has to be mutable because printSelection is const. I'd rather not lock the box through m_locked, since that probably has other meanings. In printText I'll connect to QTextDocument::contentsChange and set a local flag. The copying loop stops when that flag is set, the poll treats it like a cancel so the printing thread is told to stop, and the result becomes Failed instead of channel.outcome. I disconnect the connection after the join. One catch is that the document only emits its changes once it has a layout. A pane's document has one, but the test has to call documentLayout() explicitly. The comment on PrintOutcome::Failed needs to mention this new cause.

For tests: in the pane, a long text, a singleShot that sends a QDropEvent to the viewport during printSelection, and checks that the print still returns Printed, the drop is not accepted, and the text is unchanged. In the printer test, an insert made from a singleShot while pages are being made has to make printText return Failed.